Slices that a killed or crashed copy leaves running are only ended once no other copy of the program is running. Someone who keeps a second copy open for long therefore sees the dead copy's slices keep counting until that copy quits. Ended copies' slices should be stopped even while another copy runs, whenever they can be told apart from what the living copy tracks. They should wait only when a slice could belong to either. Also, the earlier-version fallback at launch must not run when other copies left marks, since it can cut their slices short.

Today HMEndedCopies::putInOrder does nothing while any other copy holds its mark, because a live copy's running slices look just like a dead one's in the file. It answers a single bool, and App::watchOtherCopies reads false as "nothing found". When the last run ended badly, it then stops slices at the tracker's last mark. That false covers two different cases: no marks at all, and marks present but waiting on a running copy. In the second case the fallback can stop slices that a copy which made marks still owns, using a tracker time that only holds that copy's launch.

I want the look to report one of three outcomes: no other copy's mark, in order, or waiting. App then falls back to the earlier-version stop only on NoOtherCopy, handing StopSlicesLeftRunning an HMLeftRunningSlices::Run that carries just the last alive time. Inside the look, each copy that may still run is described by the slices its mark notes and the last slice id before its launch, with -1 meaning unknown so that any slice may be its. A slice belongs to a running copy if that copy noted it. A slice is unclear if the ended copies did not start it, no running copy noted it, and some running copy launched before it. Only when a slice without a stop is both unclear and one the ended copies may have made do the ended copies' slices and marks wait. Otherwise they end at their last mark, and the running copies' slices are left alone. A mark that this copy may not open is judged by whether the process id in its name is still a copy of the program.

Tests should pin down the return values. The case of something beside the tracker that is no file gives InOrder. An unopenable mark whose process is a copy of the program gives Waiting, with the slice still open. Once that id names another program, for example a long sleep, the slice ends at the mark's time.